Links in a Unicode manual come back in the wrong place when the manual is dumped to source. The reader, and now the binder, count a line's characters as they are drawn on screen. A wide character, a letter with its combining mark, or an emoji with its modifier each counts as one, a tab counts as eight, and a highlight switch counts as none. The dump should put each link code back at that same place, so that dumping a Unicode manual and binding it again gives the identical image. Pure ASCII/CP437 manuals must behave as before.

Today `AppendTextLine` handles a Unicode line byte by byte. For a run of Unicode text it calls `links.Before(body)` on every byte that is not a UTF-8 continuation byte, so each code point is one position. For other bytes it calls `AppendUnicodeTextByte` with the links, which calls `Before` once per byte unless the byte is a highlight switch. That gives a tab one position, not eight, and gives a combining mark or an emoji modifier a position of its own. The writer's `TextCharacters` now counts grapheme clusters, with a tab as `kTabWidth` spaces. The binder therefore stores a place the dump cannot reproduce, and any link after a tab, an accent or a skin-tone emoji drifts.

I can't decide whether a byte starts a grapheme cluster by looking at that byte alone, because boundaries depend on the neighbouring characters. So I first rebuild the line's text exactly as the reader draws it. Phrase and Unicode items contribute their UTF-8, a tab contributes `kTabWidth` spaces, highlight switches contribute nothing, and every other byte contributes itself. I run `text::NextGraphemeBoundary` over that text to mark which bytes begin a cluster. `LineWalk` is taken by value for this pass, so the real walk is untouched. The second pass walks the line again, advancing a cursor through the same byte layout. It calls `Before` at each marked start, stepping once per phrase byte, `kTabWidth` times for a tab, once for an ordinary byte, never for a highlight switch. It still emits every byte outside a phrase through `AppendUnicodeTextByte`. Both passes build the text by the same rules, so the cursor and the marks stay aligned.

Phrase items in a Unicode line now go through the same cluster counting rather than `AppendTextByte` with links. A phrase's text can join a cluster with its neighbours, so it has to be counted the same way. Once the Unicode pass drains the walk, the existing loop in `AppendTextLine` finds it at its end and does nothing. The non-Unicode path is unchanged. The first pass needs `text/unicode.h` for the boundary function.

A test should bind a Unicode line holding a wide character, a letter plus a combining acute, a tab and an emoji with a modifier, and then a link. The link's place must equal the count of drawn characters, with the tab as eight. Its length must be the cluster count of the link text. The dumped source must show the link code in the same spot, and binding that dump again must reproduce the original bytes exactly.